Two update runs on the same installation can go at once: the launcher and tidewright, or two copies of either. They then fight over the staging folder and the archives. A second run should be refused cleanly with a clear message and touch nothing, while the first run carries on.

Today runSteps checks for cancellation, then goes straight into removeLegacyStateFiles and the manifest fetch. Nothing stops another process from doing the same on the same installDir. Two runs can then interleave writes to the staging area and the archives. The check has to come before any file is touched or any request is made, so it belongs right after the cancellation check. I'll hold a platform::InstallLock for the rest of the function. If acquire reports Busy, the run fails through failWithLog with "Another program is updating this installation." and an "ERROR: " prefix. Where a lock can't be made at all, the run carries on as it does now, because refusing to patch would be worse than the old behaviour.

The test takes the lock itself and then runs Update. It should expect failure, the exact error and log line, no new server requests, and an unchanged folder snapshot once the other lock is released. That last check also shows that the lock's file doesn't linger. A second run after that must succeed.